The journal code (intake, new-row storage, the scanner and the service) names each record as QProvider::transactionInfo. It pulls in the whole provider header just to get at a plain data record. Journal code should depend only on the record itself, not on the provider class, so that the journal side compiles and changes independently of providers.

Today the intake header includes providers/qprovider.h. Its take, takeAll and dayOf signatures all spell the record as QProvider::transactionInfo. The same holds in NewRows for its Row and Hold structs and its insertRow, isTaken, sameOperation and hold helpers. It also holds in the scanner's Taker alias, the service's takeRecord and takeRecords, and JournalStore::insert. None of these callers use anything from the provider class except the record's fields, such as provider, tr_id and contentSha256. I use the record as a standalone type, TransactionInfo, from its own header, providers/transactioninfo.h. An alias kept inside QProvider would still drag in the provider class.

Each include of qprovider.h in journal headers switches to the new header. Every signature, loop variable and reference to the type in the .cpp files is renamed, and a few long lines get rewrapped. Provider code that fills these records, and anything else still naming the nested type, needs a look, probably through a using-alias or a direct rename. No behaviour changes: the resume-point and dedup logic stays as it is. Existing intake and NewRows tests should still build and pass, and that is the check.